A screen-reader user hears prices and a total but never why they are what they are. An attribute field speaks only its name. A table's cell editor gives the table's name and its Insert hint, but nothing about the row it sits on. The total line's description is not pinned to anything useful. Every price should explain itself under the current rule: the attribute's value, the rule and the price; whether a row is taken and what it costs; and the total broken into attributes, skills and features. Mouse users should see the same explanation in a row's tooltip.

Today a table's cell editor gets its accessible name from the row's key and value, for example "Акробатика: уровень". Its description is built in ValueListEditor::nameeditor by joining the table's accessible name and the table's own description with ". ". Nothing about the row itself enters that description. The attribute spin fields seem to carry no description at all. The tab-stop test records a field's name whenever its description is empty, and it expects bare spin names for fields one to seven. The total line's description is only checked to be non-empty. So a listener learns that something costs points but not how the cost comes about, and that cost changes with the price rule.

The row explanation depends on rules and catalogues that the generic table knows nothing about. So I want the table to take a callback over a line, setexplain, and pass it to its model. The model then answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole from the same text. The tooltip a mouse user sees and the sentence a screen reader speaks come from one source and cannot drift apart. I could format explanations inside nameeditor, but then the tooltip would need a second copy of the same logic. Having the owning form push text into the table would go stale whenever the rule changes.

In nameeditor I put the row's explanation between the table's name and its description, and I add it only when it is non-empty. A table whose owner never sets an explainer keeps describing its editor exactly as before. Setting the explainer re-runs nameeditor at once. Some changes come from outside the lines, such as picking another rule from the menu or changing an attribute that a price depends on. For those I expose explainagain, which just re-describes the editor. The places that change the rule will probably need to call it, and that still needs a look. The spin fields and the total line also need descriptions: the price sentence for each attribute, and "Атрибуты: …, навыки: …, особенности: …" for the total. These come from code outside this file.

There are some edge cases. An untaken skill row has a price of its own that does not count. It should say "нет среди взятых навыков, в сумму не входит" rather than quote a number. Russian plurals matter, as in "2 плюшки" beside "0 плюшек" and "25 плюшек". Negative prices under the fixed and fully-two rules must read naturally, like "-5 плюшек". When the editor sits on an empty row, the name is only the column header, "уровень" or "цена" for the feature table. A row explanation, if any, must not appear before a row exists.

The tab-stop test should stop choosing between name and description and record both, joined by " | ". That pins each spin field's price sentence and each table editor's header name alongside its table description. The expected field text is built from kAttributes, e.g. "значение 1, все по 1, прогрессирующая цена — 0 плюшек", and the walk wraps back to field one.

The cell-editor test gains the expected explanation for each case. It checks that the description reads as table name, explanation, then table description. It also checks that the model's ToolTipRole at the first row gives that same text. The total test pins the exact breakdown before and after setting SpinEdit2 to 3, where the total becomes 25 and the attribute share becomes 25. The keyboard suite covers the rule switches through real tooltip events.